While a page's statement runs, the program hears from the page-wait hook only when a lock wait begins or ends. If a statement makes progress without ever waiting, nothing is reported, so the worker cannot tell the program that the page's statements are actually running unless a wait happened first. I want the hook to report every time a page's statement goes on, whether by steps running or by a step or wait ending. It should still close an open wait with its end, so the program sees page activity even when there is no contention.

Today `EndPageWait` returns at once unless `FPageWaitTold` is set. When a wait was told, it clears the flag and calls the hook with `TPageWait::Ends`. It is called from `StepStmt` after every step, from `PageProgress` every so many steps, from `PageBusy` when it gives up on the lock, and from `Disconnect`. So a statement that steps through without contention never reaches the hook. The worker probably needs that signal to send its "runs" notice once steps ran without a wait, not only bundled with a first wait's begin.

I'll rename the function to `PageWentOn` and widen what it reports, keeping the same call sites. If a wait was told, it still reports `Ends`; otherwise it reports a new `Steps` value. I use `std::exchange` so the told flag is cleared even when no hook is set, as the old code did. I considered adding a separate hook call in `StepStmt` only, but that would miss `PageProgress` and the give-up path in `PageBusy`. One function that picks between `Ends` and `Steps` keeps the rule "a told wait ends before anything else" in one place.

The new guard matters: the function now returns early unless `FPageSQL` or `FPageBudgetStarted` is set, so connections not running a page's statement report nothing. Before, they could only ever report a wait that had actually been told. The enum gains `Steps` after `Runs`. The header comments and the worker's "runs" notice comment change to match. The worker's hook handling probably needs a look so it maps `Steps` to its "runs" notice once per call.

A test should check three things. Uncontended stepping of a page's statement yields `Steps`. After `Begins`, the next step yields exactly one `Ends` rather than `Steps`. A connection without page state yields no hook call.